The pitch corrector only works with a fixed 0.16 s delay. That suits mixing, but a singer monitoring through the plug-in cannot perform with that much lag. We need a live mode with a latency of at most 10 ms, chosen when the engine is made, that still corrects held notes cleanly, including low voices. The current studio behaviour must stay exactly as it is. Either mode must be driven the same way by the shell, and the host must be told the correct latency. The output must not depend on how the audio is split into blocks.

Today `prepare` hard-codes the timing. `outputDelay` is `ceil(0.16 × rate)`, `analysisLookahead` is `ceil(0.105 × rate)`, and the rings are sized for 0.65 s. `decideFrame` takes the hop from `PitchDetector::hopLength` and applies each frame from the middle of its analysed span. Grains fall due at `ceil(nextMark) + analysisLookahead` and are placed by `scheduleGrains`, which can see the pitch around each mark. The output pass then relies on grains landing about 0.037 s after the sample that placed them, so none of them writes into the run being mixed. Every one of these assumptions needs future input, which a 10 ms latency cannot provide.

I don't want a second engine. Instead I'll pass a config into the constructor. The default stays studio, so existing callers are unchanged. The conditioning, detector, frame decision, epoch search, grain adding and mixing stay shared. The studio path keeps its formulas, now read from the config (0.16 and 0.105), and its grain scheduling is untouched.

The causal path works like this. Frames end at the newest input, so `middle` becomes `sampleCounter` and the hop comes from `detector.getHop()`. Each grain is decided as late as possible, just before its first output sample at `nextMark + outputDelay - period`, using the newest frame. That due time moves whenever a new frame changes the period, so after each frame decision I recompute `nextDue` as `max(n, nextGrainDue())`.

When the new period is longer than the one the mark fell due by, the grain's window would otherwise start already open and click. So I shorten only the rise to `outputCentre - sampleCounter`. The fall keeps the whole period, so the next grain still overlaps it. In `addGrain` this means splitting the work into two spans with different half-windows, which I'll move into a span helper. The reference grain path picks the half-window per side instead.

The second causal problem is input that has not arrived yet. A voiced grain reads about 1.65 periods past its cut point plus a few interpolation samples; an unvoiced one reads about a period. When `outputDelay - period - reach` is negative, I cut the grain that much earlier. `chooseEpoch` then lands on an earlier recurrence of the previous epoch, a whole number of periods back, where the waveform repeats. That is why `placeGrain` needs separate mark and source positions. The causal ring size becomes 0.15 s plus two chunk lengths, to cover the delay, the early cut, the previous grain's reach, grains written ahead and the run itself.

Several edge cases need handling. Before any frame exists, the newest frame must be valid, so `prepare` sets a start frame to `defaultFrame()`. Grain periods are clamped between the shortest and longest allowed periods. The mark step divides by the pitch ratio clamped to 0.87–1.15. With frames coming about four times as often, the 256-frame history covers less time, which I should note in the header. The output-pass invariant changes too: a grain placed at sample n writes only outputs from n on, so mixing after the input pass matches sample-by-sample processing. The comments in `processChunk` and on `maxChunkLength` must say this instead of the 0.037 s margin. The detector also needs a causal prepare with its own hop and window, and `storeDecimated` must report a completed hop in causal mode.

Tests should pin down the following:
- The live latency equals `ceil(0.010 × rate)`, and the studio output is unchanged.
- Chunked and per-sample processing give identical results in both modes.
- No live grain reads an input sample later than the sample being processed.
- A low held note, below 100 Hz, comes out periodic.
- A sudden pitch drop produces no discontinuity at the shortened rise.